Writing a LilyPond file is slow on large scores. For every voice in every measure, the writer rescans that measure's note lists, and it also asks whether each written value is notatable by walking a table. The output must stay exactly the same; only the writing should get faster.

Right now the header exports find_voice, which reports whether a track has a given voice number in a measure. On the writer side, get_voice_slots builds each track's ascending voice slots from the elements at tick 0, and voice_rank maps a slot back to the track's voice number. Every get_voice_slots call walks the measure's linked note list again. My plan is to copy what the writer needs from each element (position, length, pitch, voice, track, rest flag, tie continuation) into compact arrays while the measure is still cached from validation. The elements get grouped per track and per voice, and the output goes into one string that is written in a single call. Once that is in place, find_voice has no caller, so its declaration goes away. The rule that a track numbers its voices per measure from 0, in the order validation opened their slots, moves into the comment on the working tables.

The notatability check in notation_value can become arithmetic instead of calling is_unit_length. That covers plain 3×2^k up to 768, dotted 9×2^k up to 576, and triplet 2^k from 2 to 512. Zero and negative lengths have to be rejected, which is why the power-of-two test requires v > 0. A test should assert that notation_value agrees with is_unit_length for every tick value from -4 through three whole notes. Any other callers of find_voice still need a check before the declaration is dropped.